After a download writes a table and the board runs it, an open table window that still shows exactly that file is not recognised as matching the board. The project needs to know which file bytes each table slot's data was parsed from. Then a window whose file has not changed since it was read or written can be marked as holding what the board runs.

LoadTableFile reads the slot's file through ConfigurationFileText and parses it into TableData, keeping BoardStyle and SyncClock. It does not record which bytes it parsed. RefreshTableSlot resets ReadError, Problem and SyncClock, but nothing says which version of the file the slot holds. After a download, the project cannot tell whether an open window shows the same file the download sent. I will pass a FileStamp out-parameter to ConfigurationFileText and store it on the slot as Stamp. RefreshTableSlot clears Stamp along with SyncClock, so a slot whose file was not read carries no stamp rather than a stale one.

Comparing stamps is better than comparing parsed data, because it ties the check to the exact bytes on disk. The project's download end can hand s.Stamp to the window's BoardRunsFile only when the table was written, the board runs it, and it is a ZR4 board. A test should pin down that a clean window whose file matches the sent bytes becomes synchronised after a download. It should also pin down that a file changed on disk, or a window with unsaved changes, does not.